If writing the index breaks off partway, for example because the disk fills up, the build must not leave a half-written index behind or damage the previous one. The run should end as failed and name the index folder with a plain reason such as the file growing too large. The old index files should stay exactly as they were, with no stray files left in the folder. Today only a folder that cannot be written at all is covered, so a mid-write failure could quietly corrupt a working index.

The existing test for an unwritable index puts a plain file where the folder should be, so the build fails before it writes anything. That does not show what happens when the first bytes go out fine and a later write fails. That later failure is the case that could leave the index half replaced. I want a test that builds a good index from one page, then adds a second page with 2000 distinct words so the new index is clearly larger, and makes the second build's writing fail.

Permission tricks do not work when the tests run as root. Filling a real disk is not practical. A file size limit through setrlimit with RLIMIT_FSIZE behaves like a full disk and still applies to root. I set the soft limit to 4096 bytes. I ignore SIGXFSZ first so that the process is not killed and the write returns an error instead. I restore the limit and the old signal handler right after the build and before any expectations, so that gtest output and the later checks are not affected.

The test then pins down several things. The result is Failed, and the message names the index folder followed by "Die Datei wird zu gro\xDF". I should check that the builder turns that write error into this wording, because it probably needs a new mapping. The final action is "Links speichern...", the step during which the write breaks. The Files() snapshot equals the one taken before. IndexFolderEntries() is still 3, which shows that no temporary or partial file is left behind. Alongside this, the builder clears its file search handlers when a run ends, because they hold references into the build. The progress callback also counts skipped documents, so the bar still ends full.